The sweep command-line tool declares its getopt option tables separately in each subcommand: plan, run, plan-run and merge. Plan-run repeats every plan option and every run option, and merge repeats --design and --output. When an option is added to plan or run, someone has to remember to add it to plan-run too, or plan-run silently rejects it. Each command should declare its own options once, and plan-run should get plan's and run's options by composition rather than by copying them. Every command's accepted options and its --help behaviour must stay exactly as they are.

Today each command function has its own static option array, and each array ends with the --help entry and the null terminator that getopt_long needs. planCommand lists params, vary, replicates and seed. parseSweepSettings lists ticks, jobs, shard, output, quiet and pictures. planRunCommand lists design followed by all ten of those again. mergeCommand lists design and output. The ids themselves (PARAMS, TICKS, DESIGN and the rest) come from the shared OptionId enum, and the handlers dispatch on those ids, so only the tables are duplicated. The handlers are takePlanOption, takeRunOption and the inline branches in planRunCommand and mergeCommand.

The real hazard is drift. Plan-run's table must be the union of plan's and run's, and nothing enforces that. A new run option added only to parseSweepSettings would make plan-run report it as unknown. I want single definitions and a way to build each command's table out of them.

I'll hoist the option groups to file scope as plain arrays. PLAN_OPTIONS and RUN_OPTIONS hold the entries that are actually shared, and two one-entry arrays hold design and output, which plan-run and merge both use. A small variadic function template then takes any number of array references, deduces each size, concatenates them into a std::vector<option>, and appends the help entry and the terminator. A fold expression over insert keeps it short. Building the table at runtime is fine. Each command keeps its table in a function-local static const vector, so it is built once, and nextOption receives data(), which gives the same const option* the arrays gave before. I considered a macro that expands the shared entries inside each array literal. It would avoid the vector, but macros read worse and the size bookkeeping is no better. A constexpr std::array concatenation is possible but noisy for four call sites.

The order of entries matters only for readability and for getopt_long's abbreviation matching, which checks for ambiguity no matter the order. I'll keep design first in plan-run and merge, as now, and put help last, then the terminator. Plan-run includes output only through RUN_OPTIONS and merge only through OUTPUT_OPTION, so neither table ends up with output twice. A duplicate name would be harmless to getopt but confusing. The file needs the vector header if it isn't already included, and that still needs a look. Nothing else depends on these tables, since their types were local arrays.

A few edge cases. Each command composes its own table, so plan does not accidentally accept run options, and merge accepts only design and output. The terminator must come after help. Otherwise getopt_long stops at the terminator and never sees help, and pushing it last in the helper guarantees the order. The statics initialise on first call, which is fine because parsing is single-threaded at startup.

Tests should pin the accepted option set for each command. Plan-run must accept every plan option and every run option plus design. Plan must reject a run-only option such as --ticks. Merge must accept --design and --output and reject --params. --help must still work for all four commands. Unique prefixes like --rep should still resolve for plan.